The zentrikctl command line can only print the keyboard's configuration with show. Users need to be able to see which keyboard and firmware they have and where the files are kept, change settings and save them to the keyboard, restore the factory settings, and run the host-action keys. The usage text must describe each of these commands and how to write a setting.

Today UsageText in zentrik::cli lists only "show [--json]". The program is gaining info, set, reset and listen, so the help has to name each of them. Set is the command users will most likely get wrong, so its line needs an example of the NAME=VALUE form. The example should show an effect name (Breathing), brightness, an indexed colour in lightColours.0=#ff8000, a per-key DIY colour in diy.1.Esc, and gameMode=on. It also has to say that colour slots count from 0, because a user could easily assume they count from 1. The description column is widened so the longer "set NAME=VALUE..." fits and the columns still line up.

The help stays one constant string rather than being built from a table of commands. That keeps it simple and means ParseOptions needs no change. Tests should pin down what the help promises. A set has to persist so the next run sees it, and a --trace run of set should send only the changed group. A refused assignment such as lightBrightness=51, an unknown name, or diy.6 has to give a usage error that quotes the bad assignment, with nothing sent to the keyboard. Reset has to bring the factory values back.